The member-kind values (period, coupon, general) are used all over the registration, check-in and front-desk tests as loose global names. They belong with the rest of the member operations, and that is where callers should get them from. The registration dialog tests, and the other suites that build members by kind, should use that single home for these values and include it directly, not depend on some other header pulling it in. Nothing about how registration, coupon sales or check-in behave should change: the same kinds must still lead to the same windows, proposals and table rows.

In this test suite, members are created through `addMember`, which takes a kind. Most tests pass the global `MemberKindPeriod`; `couponSale` passes `MemberKindCoupon` and `generalMemberGetsNothing` passes `MemberKindGeneral`. The data function for `cancelWritesNothing` also streams these values into a `QString` column called `kind`. The file includes `core/LoginState.h`, `data/uDm.h` and the sales headers, so the kind names probably reach it through one of those headers and not from anywhere member-specific.

The kinds are member concepts. They are the text stored in a member's `Gubun` field, and the front-desk helper compares against the general kind to decide whether `Status` is "Anyall" or "False". They should sit in `members/MemberOps.h` next to the member operations, scoped under the `MemberOps` namespace instead of hanging free in the global namespace. This file has to switch to `MemberOps::KindPeriod`, `MemberOps::KindCoupon` and `MemberOps::KindGeneral` and include that header explicitly. I prefer the explicit include over relying on `sales/Registration.h` or `uDm.h` to pull it in transitively. If the sales headers stop exposing member internals, the tests should not break for a reason unrelated to what they test.

I could keep the old global names as aliases for the new scoped ones, which would leave every test untouched. That keeps two spellings for one value alive indefinitely, and the point is to have one place to look. So I will update every caller instead. That means this registration dialog test, the visit-window test (`periodMember`, `couponWindow` and the check-in data rows), the front-desk test (its `addMember` helper and the locker and coupon cases), and the registration-operations test that calls `addMember(dm, "00001", ..., "False")` and so on. Production code that used the old names will probably need the same treatment; I still need to check for it.

The type matters. QTest data columns are declared with `QTest::addColumn<QString>("kind")`. If the scoped constants came out as a `QLatin1String` instead of `QString`, streaming them into the row would hit a type mismatch when the data is fetched. So the new constants must keep whatever `QString`-compatible type the old ones had. Their values must also stay byte-for-byte the same strings. They are written into the tables and compared against stored data, so any drift would silently route members to the wrong path. The visit-window data also has an "unknown kind" row built from a literal with `u("기타")`. That row does not go through the constants, so it keeps testing the fall-through case unchanged.

Nothing about test logic moves. `registerByKeyboard`, `calendarPicksAndProposes`, `noProgrammeNoProposal`, the level-gated edit test and `editCommandWithoutRows` all just seed a period member. `couponSale` seeds a coupon member, and `generalMemberGetsNothing` still checks that a general member never gets the registration dialog run. Only the spelling of the argument changes, and the assertions stay as they are.

The existing tests already pin down what matters once they compile against the scoped names. A period member still opens the registration flow, a coupon member still gets the coupon sale, and a general member gets nothing here but is routed to the goods sale at the front desk. Cancel and Escape on both the registration and coupon paths must still write nothing. If the new constants held different text or a different type, these tests would show it, through mismatched rows or through members landing in the wrong window.